When a chart series' X or Y has been replaced with something that is not a list, adding a point can fail partway. The point lands in one list but not the other, so the two fall out of step, and the error that comes back is unclear. Adding a point should either update both lists or neither. When the lists are unusable it should raise a clear type error that names the series and the field.

Today chart_add_xy checks the series object and then calls append on series.X, then on series.Y, then calls _refresh. If X is a proper list but Y has been set to a tuple, or to anything else without a working append, the first append succeeds and the second one throws. The series is left with one more X than Y. The error also says nothing about which series or field was wrong.

I'll fetch X and Y, then fetch each again to confirm that both are real lists, using PyList_Check, before appending anything. If either one is not, I raise wrong_type with a message like "TChartSeries.X of the series" plus describe(series.Name), saying "a list" was expected. I don't append and then try to roll back on failure, because undoing a half-finished update is fragile. Checking first keeps it all-or-nothing. Tests should cover a non-list X and a non-list Y. In both cases the lists must keep their lengths and the message must name the field. A normal add should still append to both lists and refresh the chart.